Decompression spends more time than it should in two places. Rebuilding the first-level Huffman lookup table for every dynamic block writes short-code entries again and again in strided loops, which adds up on inputs with many small blocks. The careful match-copy path, used when output capacity is tight, copies one byte at a time even when the buffer has plenty of room after the match. Both should get faster, with byte-for-byte identical output for complete codes, incomplete codes and matches near the end of the buffer.

Today `build` fills the first level one code at a time: for each code of at most `bits` bits it starts at the reversed code and writes the entry every `1u << len` slots up to `first`. Short codes therefore touch many scattered slots. Separately, the slow match path in `Inflater` grows the buffer if needed and then copies `length` bytes with a plain byte loop, although `copy_match` already handles overlapping copies quickly by writing a bounded amount past the end.

For a complete code there is a neater fill. If the table is as wide as the codes seen so far, going one bit longer just doubles it: the second half is a copy of the first, and the new codes of that length each land in exactly one slot. So I start with a single entry set to `kBad`, and for each length up to `bits` I memcpy the table onto its upper half, double `wide`, then write that length's codes at `reversed(code, len)`. Every slot gets written once per width, and the copies are bulk. Slots still holding copied values at the end belong to longer codes and get overwritten by the existing second-level pass. An incomplete code cannot use this, because its gaps have to keep their own contents, so it keeps the strided loop in a separate branch. I also want to confirm that `bits` never exceeds 15, since the loop no longer checks `len <= 15` explicitly.

In the match path, `copy_match` is only usable when there is room for its overrun. The comment claims 31 bytes, but what I take as the real bound is 15, and I should check that against its body before I rely on it and correct the comment. With that bound, `cap_ - pos_ >= length + 16` is a sufficient guard. Below that, the byte loop stays.

Tests should compare decoded output against a reference for fixed and dynamic blocks, including codes with unused short lengths, lengths that reach `bits` exactly, and an incomplete distance code with a single symbol. For matches, they should cover distance 1 and other short overlapping distances, and slack exactly at `length + 15` and `length + 16`.